Whole-book search is slower than it should be. Every page that matches a non-negated term gets scanned twice: once to decide whether it matches and once to count the matches. Searches should return the same page lists and counts, with less regex work per page.

Today SearchTerm walks each page in scope and calls regex_.Test on it. For a non-negated term that matches, it then calls regex_.CountMatches on the same text. That means a second full scan on every hit, and a second LimitHit check. A negated term only needs the Test. The count of non-overlapping matches already answers "does it match" whenever the count is above zero. So for non-negated terms I can call CountMatches once and derive the match result from the count. Negated terms keep Test and map it to 1 or 0, because they never report a count and Test can stop at the first match.

The LimitHit check after the single call still rejects the search the same way. The deadline check every 64 pages is not touched. One thing I need to check is that CountMatches returns zero exactly when Test is false, and probably also with anchors and empty matches; otherwise pages could appear or disappear from the list. Tests should confirm that the "page|count," output, including the "|0," entries for negated terms, does not change on the sample book.